The end-to-end ser2net test starts the emulated bridge twice, once for the link, version and status checks and again for the full dump. Each start costs setup time. The wanted test runs the whole sequence against one bridge start and keeps every current check.

Today two private slots each begin with ARRANCAR_SER2NET("--rapido"). The first syncs with 32 'U' bytes and expects "OK\r\n". It then expects "AQ-TIDE 1.0\r\n" for "V", and reads Largo_Estado bytes for "L" with mode "AJ". The second slot starts the bridge again. It calls Reabrir_Puerto with Buffer_Descarga, syncs again and sends Comando_Volcado. Nothing in the dump half depends on a fresh bridge, so the second start is probably just overhead.

I could move the start into initTestCase. But the macro probably declares or binds puerto and reloj inside the slot, so that would mean reshaping it. Instead I merge both slots into one and rename it so the name says status and dump. I keep the reopen with the larger buffer and the second 'U' sync, because the dump needs them and the bridge stays up across the reopen. The cost is that a failing status check now skips the dump. The test should still pin the version text, the status length and mode, and the full dump in one session.